A mesh's Transform needs to be trustworthy and pinned down by tests. It should move vertices, turn normals with the inverse transpose, and refuse degenerate transforms such as the zero transform. A mirror must leave a closed solid still facing outward instead of turning it inside out. Downstream code relies on SolidOrientation staying correct after scaling or reflecting a mesh.

The tests for ON_Mesh cover the cached closedness and solid orientation: they check that it follows direct array edits, the builders, assignment and copies, and that concurrent first questions are handled. Nothing checks Transform. Transform touches that cache in two ways. A mirror reverses the winding relative to space, so a box that faced outward would report -1 unless the faces are reversed, or the cached orientation cleared and recomputed. Normals also have to be carried with the inverse transpose, not the matrix itself, or non-uniform scales bend them. I still need to read Transform and confirm it handles the mirror case and rejects a singular matrix by returning false.

The test I'm writing takes the unit box from boxMesh. First it applies a non-uniform scale (2,1,1), then checks that vertex 7, the (+x,+y,+z) corner, lands at (2,1,1) and that the solid orientation stays 1. Next it mirrors with (-1,1,1). The test checks that the corner moves to (-2,1,1), that orientation is still 1, and that the corner's normal x component is negative. Last, it expects ON_Xform::ZeroTransformation to be rejected. I'm also extending the file's header comment to mention transformation.